When a user starts a new project in the designer, the text panel's colour pickers and the preview swatches keep whatever colours the previous project left behind. A fresh project should look fresh. The back colour and caption colour pickers should return to white, and the shadow picker should return to mid grey. The caption and shadow swatches should match these defaults, so the new work does not quietly inherit old styling.

Today cmdNew_Click, after the "save the changes?" prompt, clears the document state. Nothing sends the text panel's NimbiColorPicker controls (ncpBackColor, ncpCaptionColor, ncpShadowColor) or the panels' picCaptionColor and picShadowColor swatches back to their starting values, so they carry over. I'll give Document a small resetColours helper and have the New path call it. It sets the back and caption pickers to 0xFFFFFF and the shadow picker to 0x808080, and sets the two swatches the same way. The text_ picker members are pointers and may be null if the panel hasn't been built, so I guard each one. The swatches are plain members and can be set directly. I'm going through SetColorValue and SetBackColor rather than poking fields, so any change notifications behave as they do for a user edit. I still need to check that firing those doesn't mark the fresh project unsaved.

The test, in the TextPanelWindow suite, needs a scripted message box answering IDNO so the unsaved prompt doesn't block. The test dirties all three pickers and the shadow swatch, sets ProjectSaved to false, and calls cmdNew_Click. It then asserts the three picker values and both swatch BackColor values against the defaults. That pins down both the picker and swatch halves of the reset, and it also shows that declining to save still resets the colours.